When a gridder estimates many nodes in a row, the value at a node should be a function of that node alone: the samples, the model and the node itself. Today nothing guarantees this, even though neighbouring nodes share most of their samples and the work on them. I want a check that a node gets bit-identical results whether or not other nodes were estimated first, including when those earlier nodes were estimated under a different variogram model.

Neighbouring nodes share most of their nearest samples. So covariances among common neighbours are, or probably will be, reused from one node's kriging system to the next instead of being recomputed. That is where path dependence can creep in. A stale entry from the previous node, or one computed under an earlier sill, would change the system quietly. The result would still look plausible, so the range and blank checks that exist would not catch it. The case where the model changes between nodes is the sharp edge: anything reused has to be tied to the model it was computed with.

I'll add a test to the NodeEstimation suite. It prepares a "warm" gridder on Around(40) with max_points 16, search_radius 600, nugget 0.3, sill 4.0 and range 700 on 100-unit cells. It estimates the block of nodes i 8..14, j 7..13 first. Then it sets the sill back and compares each inner node, i 9..13 and j 8..12, against a freshly prepared "cold" gridder that estimates only that node. I run it twice. One run uses the same sill for the warm-up and the other uses 6.5, so both reuse under an unchanged model and reuse after a model change are covered.

The comparison is EXPECT_EQ, not a tolerance. Both sides should do the same arithmetic on the same numbers, so any difference in the last bit means something leaked between nodes. SCOPED_TRACE names the case and the node so a failure points at it, and that needs std::to_string, hence the <string> include. Whatever estimation code does the reuse still needs a look to confirm it keys or resets on the model.